When a result such as the t value is too long for its read-only field, the window shows only the tail of the number. The sign and the leading digits, which are what a user actually needs, are scrolled out of view. For an input like 9999999999999999999999 against 0, the user sees only the end of "+22360679774997897543680.000". A result field that is too narrow should show its text from the start. Hovering over it should reveal the whole value, without overriding any tool tip the design already gives. Results that fit should look and behave as they do now.

TextField wraps a QLineEdit. When Text(std::string_view) calls setText, the toolkit leaves the cursor after the text. If the text is wider than the field, the line edit scrolls to keep the cursor visible, so the tail is what gets drawn. That suits a field the user types into. It is wrong for a read-only result field, where the start carries the information: the sign and the magnitude. I'll move the cursor to position 0 whenever the field is read-only, both after setting text and after switching ReadOnly on. Editable fields keep the cursor at the end so typing continues naturally. I prefer this to eliding the text myself, because elision would change what displayText returns and what the user can select or copy.

Showing only the start still hides the rest, so a cut read-only field should offer the full text on hover. The event override in the QLineEdit subclass already intercepts keys. I'll also handle QEvent::ToolTip there, but only when the field is read-only, has no designed tool tip, and is actually cut. In that case it shows displayText at the help event's global position. To decide whether the text is cut, I'll ask cursorPositionAt for the left and right edges at mid-height. If the left edge maps past 0, or the right edge maps before text().size(), the text runs past an edge. This avoids measuring text widths against margins and frame styles myself. The designed Tooltip property must stay empty, and I won't write into it.

The edge cases are these. A short result must produce no tool tip at all, so the handler falls through to QLineEdit::event, which leaves the help event unaccepted when there is no tool tip. A field that becomes read-only after its text was set also has to start from the left, which is why ReadOnly needs the same call.

The test in this result-display file calculates with an input of 9999999999999999999999 and 0, then asserts on the tfld text. It checks that the drawn text starts with "+2236" and is shorter than the full string. It sends a QHelpEvent to the middle of the field and expects the full text as the tool tip, while Tooltip() stays "". For dfFld and pfld it expects everything drawn and no tool tip. Reading the drawn text calls for ShownText, so the include moves from drawn_colour.h to drawn_text.h, which probably still provides DarkestDrawnColour. TearDown hides any open tool tip so later tests start clean.